When a write is interrupted or a reply is lost, the messages list registers only by table code and addresses, such as "wT1300 1300–1302". Users cannot tell what those registers hold. Each table should also be named in plain words, for example "значения ШИМ дискретных выходов", so the notice is meaningful without a manual.

Sequencer::registerList groups the keys by write type and collapses consecutive addresses into ranges. For each group it joins typeResponseName, a space and the comma-separated runs, then joins the groups with "; ". The failure text after a restart during a write and the notice about unknown contents both use this list, so both show bare codes. I will change each group to the form "name runs (title)" and take the title from typeResponseTitle, which is probably the same human-readable name the UI already uses for that table. That keeps the wording in one place instead of a second mapping in the sequencer. Using a single format string with three arguments keeps the grouping and separators as they are.

The comment above registerList in the header needs the new example, which covers two tables. The tests in restartDuringWrite and lostWriteReplyIsSentAgain have to expect the suffix "(значения ШИМ дискретных выходов)" after the ranges, both for a multi-address run and for a single address.